When the host application asks for a file dialog while its own window is in front, the dialog has no owner. It can appear detached from that window or behind it. The dialog should stand over the host's active window so users see it tied to the program that asked.

Right now ShowFileDialog builds its Qt file dialog without a parent. The existing Esc test only checks that cancelling gives an empty string, so nothing checks what window owns the dialog. When the host's window is active, the dialog should take that window as its parent, so it stays on top of it and is centred and modal against it. The natural source is whatever window Qt reports as active at the time of the call. Fixing some window at setup instead would go stale. When no window is active, the dialog should keep opening with no parent, as it does now.

In the test I show a plain QWidget as the host and wait for it to become active. Inside the WhenModal callback I record dialog->parentWidget() before pressing Escape. Then I check that the result is still "" and that the recorded parent is the host. Afterwards I hide the host so the buffer-length checks that follow run as before.